Turning on default management for a cohort asks "This will erase all management specified; are you sure ?" first and checks nothing else. If no N deposition has been read for the site yet, it then builds the schedule from an empty period, so it shows nonsense years such as planting at year 0. If the deposition period is long, the schedule can need more actions than a cohort holds, and the grid and the stored management may then disagree. The command should refuse both cases with a clear message before asking anything or touching the existing management.

Today CheckBoxDefManagementClick returns early if the box is unchecked and otherwise asks the yes/no question at once. It then works out the rotation from the species when the forest is not natural, clears the cohort's ForMan and the grid, and feeds DefaultSchedule(NaturalForest, NdepFirstYear, NdepLastYear, rotation) into SetAction one action at a time. Nothing checks that a deposition period exists, which is why the schedule can start at 0. Nothing checks the schedule's length against kMaxManagementActions either. What happens to actions beyond that limit needs a look, but the grid and the record can probably end up disagreeing.

I want both checks to run before the question, so a refusal leaves the current management, the grid and the dialog untouched. A small local helper unchecks the box and throws a TarvexError. This matches how the function already reports a missing species, and the checkbox does not stay ticked over a refusal. The first check uses HasDepositionPeriod and shows kReadDepositionFirst, the same text used elsewhere. The second check computes the schedule once, up front, and refuses if its size is strictly greater than kMaxManagementActions. The message gives both the count and the limit. The loop then reuses that same schedule, so it is not computed twice. A schedule of exactly the limit must still be accepted.

Tests should cover these cases. With no deposition read, the refusal text appears, no question is asked, the box ends up unchecked, the grid cell is kept and the cohort has zero actions. The existing test needs a deposition read first, and its expected years move to 1990 and 2010. A natural stand with 99 thinnings fits whole, while 100 thinnings, or a period from 1 to 4999, is refused with the needed count in the message.